The help text for `Presentation.save` promises that a .potx path gives a template, .ppsx a slide show, and that the .pptm, .potm and .ppsm forms keep macros. The documentation should describe only what saving really does, so users are not misled about output formats.

In `presentation_methods`, the `save` entry's docstring goes beyond saying that the deck is written to `path`. It claims that the file extension picks the package kind: template, slide show, or a macro-keeping variant. I don't believe `presentation_save` delivers that distinction, or it no longer does, so I still need to confirm it in that function and in any other docs that repeat the claim. Building the extension-based switching to match the text would be a much larger change than this fix calls for. So I am cutting the docstring back to a plain statement that the deck is written to `path`, rather than listing formats.

The `save($self, path)\n--\n\n` prefix stays exactly as it is, so the signature that `inspect` reads from the docstring does not change. Only the prose after the separator changes. The `add_from` and `to_bytes` entries stay untouched. A test should check that `Presentation.save.__doc__` no longer mentions .potx, .ppsx or macros, and that `inspect.signature` still reports a single `path` parameter.